The app-context tests assume every build is production. They require the identifier to have exactly three dot-separated parts, not be a stage identifier, and register the deep-link scheme "morvane". A stage build has an identifier ending in ".stage" and should register its own scheme. These tests should accept both flavours and check that identifier and scheme agree, so stage builds also pass.

Today the Identity test matches the identifier against three dot-separated lowercase segments and expects `is_stage_identifier` to be false. The plugin-shape test compares the deep-link plugin dump byte for byte with a fixed "morvane" scheme. The config builder is switching the scheme to `build_settings::deep_link_scheme`, which is probably set per build flavour. Once it does, a stage build has an identifier ending in ".stage" and a "morvane-stage" scheme, and both tests fail there even though nothing is wrong. I don't want to hard-code either flavour, and I don't want to skip the tests in stage builds. Instead, the tests should derive what they expect from the build itself.

In the Identity test I allow an optional trailing ".stage" in the regex. I then assert that `is_stage_identifier` is true exactly when the build's deep-link scheme is "morvane-stage". That ties the two build settings together, so a build that mixes a stage identifier with the production scheme, or the reverse, fails. The plugin test uses the identifier's stage-ness to choose between the two exact dumps, so key order is still checked. The updater expectation stays as it is, because its endpoint path keeps "prod" in both flavours. The tests should keep rejecting any other identifier shape.